The cloud-init user-data written into the seed puts the guest's authorized SSH key at a deeper indentation than the rest of the document expects. The key entry should sit at six spaces, starting its own line, so cloud-init reads it under the user's key list and the agent can log in. The VM step tests should check that exact placement. Separately, several VM test files do not match the project's formatter output, which creates noise in later diffs. Both should be tidied so the tests read cleanly and pin the intended user-data layout.

Today the SeedFiles test looks for the key line with ten leading spaces, "          - ssh-ed25519 AAAA test", anywhere in user-data. That check is loose twice over. It accepts the deeper indentation I no longer want, and because it does not anchor to a line start, a line with more than ten spaces would still match. I want the expectation to be "\n      - ssh-ed25519 AAAA test\n". The leading newline forces the dash to be exactly six spaces from the start of a line, and the trailing newline keeps the key as a whole line. The seed rendering has to produce that layout, so the user-data template or whatever builds the key list needs a look to confirm it nests keys at six spaces. I expect that side to change with this test.

The other assertions in this test stay as they are. The meta-data text is still "instance-id: opencode-vm-r1\nlocal-hostname: opencode-vm-r1\n", and the cloud-localds command still goes to the runner. I am not switching to a YAML parse in the test. A substring check with explicit newlines is enough to pin the indentation and keeps the test free of a parser dependency.

The rest is formatting brought in line with the formatter. DomainValues lists one pair per line, and the TemplateValues keep the same contents: ID, DOMAIN, RUN_DIR, PORT 4100, MEM_MB 4096, SOFT_KB 5242880, HARD_KB 6291456 and VCPUS 2. The concatenation in the validator-error expectation and the dry-run marker check wrap differently, but the strings they build do not change. The stop-step tests get the same treatment, with the dominfo reply collapsed to one line and the ssh poweroff command string rewrapped. I make sure that no string literal's contents move, so the expected ssh command and the error texts stay identical.

I am also adding the fmt include to this test file, probably for a format call elsewhere in the file. I need to check that fmt is already a link dependency of the test target. After the change, the tests should still pass unchanged apart from the indentation expectation, and that one should fail until the rendered user-data uses six spaces.